In the patient file dialog, the form fields (patient name, first name, hospitalisation number, date, time) cannot be reached from the keyboard with Alt shortcuts. Each label should offer a mnemonic that moves focus to its field, so the form can be filled in quickly without the mouse.

The dialog builds its fields with a QFormLayout, calling addRow with a plain label string and the widget: t_nom, t_prenom, t_hospi, DT_date and DT_heure. addRow creates a QLabel and sets the widget as its buddy, so an ampersand in the text is enough to get an Alt mnemonic that gives focus to the field. No separate QLabel or setBuddy call is needed. Today the strings have no ampersand, so there are no shortcuts.

I need letters that don't clash inside the dialog: N for Nom, P for Prénom, H for Hospitalisation, D for Date. Heure can't also use H, so it takes E. I avoid the accented "é" and the "°" symbol as mnemonics. The buttons b_apercu, b_fermer and the others may have their own shortcuts set elsewhere, so I still need to check them for conflicts. A test should check that Alt plus each letter gives focus to the matching widget.